The cancellation test currently covers every setting that scales a command's work, including radii, windows, levels and error-correction counts. It also expects commands to poll for the cancel keys in proportion to the work they do. That is more than the guarantee we need, and it ties the test to poll-granularity and thread-count tuning.

What matters is narrower. Any pass or iteration count with no upper bound, whether typed in or loaded from a program file, must still end at Escape and leave the picture as it was. The test should check exactly that for every such command it finds, including future ones.

The current test takes its cases from `WorkScalingSettings()`. For each case it tries two values: the largest the setting accepts, and the largest that a 24×20 picture lets the command use (`PictureSized`). It lowers the work-poll granularity with `SetWorkPollUnits(1 << 12)` so that polls from inside the loops are reached. It also has a fallback for windows wider than the picture, and a second test, `MoreWorkPollsMoreOften`, which pins polling to one thread and checks that more work means more polls. Together these amount to a claim about how polls are spaced. The requirement I care about is only that a count with no ceiling cannot run forever, so I want the test to assert just that. I also want it to stop depending on the work-poll and parallel-thread hooks. Those hooks may be going away, which I still need to check.

I'll derive the cases in this file from the same sources the old helper probably used: the command table, the properties pages, and the settings record. For each command, I take the pages its descriptor lists, stopping at `page::kNone`. I then add every page under those in `Dialog2::Tree()`, relying on the tree listing a parent before its children so one pass is enough. The command's members are the fields on those pages' rows. If it shows no page but its program step keeps a snapshot, I take instead the `SettingsFields()` whose bytes lie fully inside `blockOffset + begin` up to that start plus the snapshot's length.

A member counts as an iteration count if its lowercased name contains "iter". The old check looked for "ter" in the raw name, which is looser than intended. A count qualifies only if `accept.max` is infinite. Its largest value is then the int32 maximum for Int32 fields or the float maximum for Float fields; any other type, or a bounded count, gives NaN and is skipped, since a bounded count finishes on its own. The derivation still has to find JensenEdgeEnhancement, BilateralFilter, FastBilateralApproximation, TschumperleRegularization and Median. Every unbounded iteration field in the record must also belong to some command. The checks that named fields such as `medianRadius` and `waveletLevels` no longer apply.

For each case, at its largest value, pressing Escape at poll 1 and then at poll 2 must end the command at that exact poll. It must be marked failed and leave both layers as they were. If the command never polls, it must have refused (picture unchanged and a message given), or its defaults must leave the count unused. That second condition means a plain run at defaults gives the same picture. One edge case: the old "ended by itself before the second poll" branch goes away. With an unbounded count at its maximum, finishing after a single poll should not happen, so any such case now fails `EXPECT_EQ(polls, at)` instead of being excused.

Since no radius or window has to fit any more, the picture can shrink to 9×7, and the mask to a 3×3 block inside it. That keeps the runs that never poll cheap.

Outside this file, the worksettings and parallel headers are no longer included here. The page, page-id and dialog headers are needed instead. I still need to check whether anything else uses `WorkScalingSettings` or `SetWorkPollUnits` before touching them.